The container tests cover opening, layout and a few save paths, but nothing checks that real profiles survive a save unchanged. That includes the v4 tables and curves Little CMS writes, and saving over the very file a profile was opened from. The stream layer under the container is also barely exercised: short memory blocks, stale movable handles, file modes, bad paths and size queries. The public header is never checked for compiling as C. I want tests that pin all of this down, so regressions in save fidelity or stream edge cases are caught before they corrupt a user's profile.

Today the suite has tests for a new profile's defaults and layout, for opening that refuses what is not a profile, for tags that lie about their place, one test of update and failed saves, and one that uses movable blocks as locations. None of these takes a real profile, saves it and compares the result with the original. The strongest promise a container makes is that a save is faithful, and right now nothing checks it. Saving over the source file is risky in a quiet way. If a tag is still lazily unloaded when the file is cut, its bytes are lost. Only a test that opens and saves on the same location can show that.

I'll write a helper, ExpectSameProfile, that states what "the same" means. The header from offset 4 to 128 is equal. The size field at offset 0 matches the saved length. The directory count at 128 is equal. For each entry, the signature and size match, the bytes match, the tag fits inside the saved data, and its new offset is a multiple of 4. I skip exact offsets on purpose, because the saver may pad or share blocks. Comparing whole images would reject valid layouts. I'll run the helper over RealProfilePaths, plus the Little CMS v4 outputs from MakeV4Profiles, which bring in 'mAB ', 'mBA ', 'para' and 'mluc'. I'll skip any that come back empty.

For the save over the source, I'll take two test profiles: a v2 CMYK one and a device link. Each gets copied to a temp file, opened and saved to that same location, then compared. I'll repeat it through TntUpdateProfile on a memory block that has 64 spare bytes. I'll set kModified by hand, check that the flag is cleared after the update, and trim the block to its size field before comparing. The new-profile case also gets a check that TntUpdateProfile on an unbound profile returns 0 and writes nothing.

The stream tests come next. For a memory block I build a location with MemLocation, which fills the record with 0xAB first. That lets me check the "MemFile" name and confirm the reserved bytes stay untouched. The memory test pins these points:
- A read past the end gives TNT_ERR_SHORT_READ, reports only the bytes that fit, and leaves the position at the end.
- The caller's record keeps its own position.
- Writing to a read stream, or reading from a write stream, gives TNT_ERR_STREAM_MODE.
- A negative seek that wraps past the end reads nothing.
- A write that does not fit writes nothing and gives TNT_ERR_SHORT_WRITE.
- A seek near 0xFFFFFFF0 followed by a write of 0x20 must not wrap past 4 GiB.

For movable handles, I'll check that the lock count is zero after the save. Once the blocks are freed, a stream opened on the stale handle should fail reads and writes with short errors and not crash.

File streams need their own checks. Write, then append, then read. StreamSize must report 13 without moving the position. Opening must fail with TNT_ERR_CANNOT_OPEN_STREAM for an empty location, for modes 0 and 5, for a missing file, and for a path with no terminator, and the out pointer must be left null. A last test covers the memory helpers. FailAllocationAt fails exactly the chosen allocation, a zero-size block is still a real block, and LiveBlockCount returns to its old value. FreeBlock(nullptr) must be harmless.

A few things outside this file still need doing. TntHeaderCheckFromC needs a C translation unit that includes the public header and returns the expected constant, and the build must compile it. The test support code needs MakeV4Profiles and the TNT_TEST_PROFILES define. I should also confirm that OpenStream, SeekStream, ReadStream, WriteStream, StreamSize and the memory helpers are reachable through the headers I include here.